Front ends hand sheet settings to the library as key/value pairs, such as "grid" with "3x8" or "outline" with an empty value. Nothing checks the whole set of keys together. Each key should reach its own parser and change only its own setting. Values that are invalid should be refused, and the error should name the command-line option, for example "--skip". Keys the library does not own, such as "caption", "size" and any "xdim" value other than "fit", should not be claimed. This needs table-driven coverage so that a mistake in how keys are routed is caught.

The existing tests check the single parsers one at a time, for example that the caption side parser accepts only its allowed values and refuses "above". They do not check the layer above them, where a front end passes a key string and a value string. That layer decides whether the key belongs to the sheet, parses the value with the right parser, and stores the result in the matching field of SheetSettings. A key that is routed to the wrong parser or field, or an error that names the wrong option, would not be caught by the current tests.

I want a parameterised test with one row per case: key, value, and the expected text of the setting afterwards, with a null pointer meaning the value is refused. The settings hold paper size, grid, optional cell, margin and pitch, skip, caption side and size, font, outline and the xdim-fit flag. Comparing each of these directly would need a different kind of comparison for every row. Instead I turn the one field the key affects into a short string. Doubles are cut to one decimal place, so "letter" gives "215.9x279.4" and "70x37mm" gives "70.0x37.0". The cell, margin and pitch settings are optional, so an empty string stands for unset. Any key the helper does not know gives "?", which makes a routing mistake show up in the output.

The test pins down which keys are claimed. isSheetOption should be true for every key except "caption" and "size", and "xdim" counts only when its value is "fit". A real x-dimension such as "0.5mm" belongs to the caller, not the sheet. Calling setSheetOption on those unclaimed keys must fail. When the key is one the sheet owns (I test this by asking isSheetOption with the value "fit"), the error message must contain "--" followed by the key. That way a user sees which flag was wrong. I skip the message check for keys the sheet does not own, because the library cannot know which option to name for them.

The edge cases are the ones front ends hit most. "outline" with an empty value means on, while "maybe" is refused. "skip" refuses both "-1" and "x". An empty "font" is refused, but "serif:bold" is kept unchanged. "sheet-margin" and "pitch" take a comma-separated pair with a unit, and "caption-size" takes a bare number like "6.5".

Nothing outside the test file should need to change, as long as the routing already behaves as described. If any row fails, the dispatch or its error text needs fixing, not the expectations. Refusals use ASSERT so that a wrong success or failure stops the row before its value is compared, and the key and value appear in the failure output.